The test harness's main file has some boilerplate left over. It includes <string>, which it probably does not need, and it wraps its one listener in an anonymous namespace with an explicit public section. I want it shorter and easier to read without changing what the tests do. Every test should still start with no settings file and no disc database.

Today the test main defines Fresh_Files as a class deriving from ::testing::EmptyTestEventListener. The class sits inside an anonymous namespace and has a public: label. Its OnTestStart removes the files at Settings_File_Path() and Disc_Database_Path() through std::remove on their c_str(). The #include <string> appears unused here, since the only string use is calling c_str() on values returned from headers already included. I'll still build to confirm nothing relied on it. The other test files are getting the same kind of tidying.

I'll make the listener a struct, which makes its members public by default, and drop the anonymous namespace. That gives the name external linkage. This is harmless only if no other translation unit linked into the test binary defines its own Fresh_Files, so that needs a check. The behaviour must stay the same: both files are deleted before each test. The existing suite, run unchanged, is the check. No new test is needed.